Text in the user interface font does not match the classic look it aims for. Glyphs are not hinted the way the metric-compatible families are on the system they imitate, so they look soft and sit at fractional positions. Text should be fully hinted at whole-pixel advances, as it was classically, and drawing should get cheaper.

UserInterfaceFont currently builds a QFont from UserInterfaceFontFamily, sets the pixel size and sets QFont::PreferNoShaping. That already drops kerning and ligatures for Latin text, which matches the classic look and speeds up layout. Hinting is left at the default, so on many platforms glyphs probably come out lightly hinted or unhinted at subpixel positions. That looks different from how the metric-compatible families render on the system they imitate, and it probably means the same glyph gets rasterised and cached at several fractional offsets. I plan to add setHintingPreference(QFont::PreferFullHinting) next to the style strategy.

This belongs in the one factory and not at each caller, because every caller should get the same look. The hinting preference is only a hint. Some font engines or platforms may ignore it, so I should not assume whole-pixel advances everywhere. The comment on the function and the declaration in the header both need updating to say the font is fully hinted. A test can check that UserInterfaceFont returns a font with both PreferNoShaping and PreferFullHinting set, at the requested pixel size and with the default of 11.